The command-line tool can only talk to a board request by request: it sends one command and waits for the matching answer. A firmware upgrade does not fit that shape. It pushes frames and raw YModem bytes out without waiting, and it reacts to whatever the board sends in between. It also has to notice when the port goes away mid-transfer. Because of this, pylvexctl cannot offer an upgrade by either the command protocol or YModem (raw or wrapped). It should be able to, reporting the old and new versions or why it stopped, the same way the GUI can.

Today the session's event handler marks the port lost on WM_PORT_LOST and finishes any pending gathering. It has no case for WM_YMODEM_SIGNAL. In TakeFrames, a sound frame from the chosen board only matters while a gathering is active. Everything else is freed and forgotten. Pause spins a local QEventLoop that an interrupt can cut short. That is enough for request/response work, but an upgrade needs unsolicited answers, YModem signals, fire-and-forget sends, and a way to run the event loop until the upgrade logic says it is finished.

I'll give the session a Listener with two callbacks, onFrame and onYModem. TakeFrames hands a frame to onFrame only when no gathering is in progress and the frame is sound and from the chosen board. That way request answers still go to the gathering and are never seen twice. WM_YMODEM_SIGNAL forwards the event's wParam to onYModem. For sending I'll add SendFrame and SendRaw, both refusing when the port is not open or already lost. SendFrame builds a frame around the payload, echoes the hex when verbose, counts it in m_sent and pushes it to the TX queue. SendRaw pushes the bytes unwrapped, as YModem raw needs. I'll also add ClearQueues, and SetYModemReceiver, which flips ymodemActive in GlobalLinkSettings so the port reads incoming bytes as YModem signals. That setting is global, so the upgrade code must switch it back off on every exit path, and I still need to check who else reads it.

RunUntil takes a done() predicate. Rather than wiring each callback to quit the loop, it polls done() on a 5 ms precise timer, because the predicate is owned by the upgrade state machine and its state can change from several places. It also quits on an interrupt. It skips exec entirely when done() already holds. The loop's pointer is stored in m_runLoop so that WM_PORT_LOST can quit it at once instead of waiting for the next tick. The outcome is checked in a fixed order: done() gives Answered, otherwise lost gives Lost, otherwise Interrupted. A run that completes on the same tick the port drops therefore still counts as finished.

Tests should run the CLI against the simulator for each protocol: command, YModem raw to the repeater's loader, and YModem wrapped to the board's loader. For the command protocol, the new version should be one patch above the old. Progress lines in non-terminal output should contain no carriage returns. Losing the board mid-upgrade should report why the upgrade stopped rather than hang. The file-chooser header also drops UpgradeFileError in favour of an include from files/upgradefile.h, which is probably where that check now lives.